The recursive folder traversal helper used by RunScanJob has a vague name, Walk, that says little about what it does. Give it a descriptive name so the scan code reads clearly, without changing how folders are scanned, measured or cancelled.

Today RunScanJob builds a BatchMeasurer and hands it to Walk. Walk marks the folder as seen, lists its entries and checks the cancelled flag. For each entry that is a folder, it recurses when recursive is set and otherwise skips it. Every other entry is passed to measurer.add. "Walk" is generic and does not say that the function scans one folder and feeds the measurer, so I am renaming it to ScanFolder to match RunScanJob and the other scan naming. The signature, body and behaviour stay as they are. I am also wrapping the parameter list because the longer name pushes it past the line width.

Besides the declaration, the name appears in two places: the recursive self-call and the call in RunScanJob. Both need updating. The function is probably file-local, but I still need to grep the project for any other reference to Walk, such as a forward declaration or a test. Since behaviour does not change, the existing scan tests should pass as they are. The cases they must keep covering are recursive versus non-recursive scans and stopping early on cancellation.